When an unknown option is given, the usage error sometimes names it differently from how it was typed. A one-letter or one-digit name typed after two dashes, such as "--x" or "--5=1", is reported as "-x" or "-5". A digit typed that way also wrongly gets the advice about numbers beginning with "-". Errors should name the option exactly as the user wrote it.

Today UsageErrorText picks the prefix for an unknown option from the length of the name alone. A single character gets "-" and anything longer gets "--". QCommandLineParser's unknownOptionNames gives back only the bare name, whether it came from "--x", from "-x", or from one letter of a bundle like "-xyz". So "--x" is reported as "-x". "--5" is reported as "-5" and also gets the hint about putting -- before a negative number. The parser cannot tell me how the name was typed, so I have to look at the arguments it parsed myself.

I'll pass those arguments in, and every caller needs updating. ParseCardOptions already holds its list. ParseWindowOptions and ParseCheckOptions build theirs inline, so I'll bind the list to a name first. A name longer than one character is always long. For one character, I'll scan from index 1 up to the first "--" for an exact "--x" or for "--x=". Words after "--" are positional, so "-x -- --x" must still say "-x". The number hint then applies only to a short-typed digit. The tests should cover "--x", "--5=1", and that "--" cut-off.